When a host hands the editor a size past what a window can take, the editor is meant to give the largest window on each side and then follow the next normal size with the page still alive. Today that only holds for sizes huge on both sides. After a size that is past the limit on one side only, such as very wide or very tall, GTK can keep a large side from a size X reported earlier, so a later normal size is not honoured. Each side should be capped on its own, and the next size followed exactly, whatever came before.

Today GtkWebView::fit clamps the placed width and height to the largest side, from 1 up, and hands them to GTK as a size request on the window before it moves and resizes the X window itself. A size request is only a floor. GTK still sizes its window from the size X last reported, raised to that floor. That report may belong to one of our own earlier sizes whose notice has not come back yet. So when a wide size is followed by a tall one, the width X last reported can still be far above the new placed width, and GTK puts it back. The page then sits in a window that is larger than what we asked for on one side. WebKit draws for a long time at such sizes, and the next normal size is not followed.

The fix is to give GTK both a floor and a ceiling, each equal to the placed size, through geometry hints with a minimum and a maximum. GTK raises the reported size to the smallest and cuts it to the largest, so with both set to the placed size it cannot keep a side from an earlier one. I considered keeping the size request and adding a second call, but the hints already say everything the request said. So the request goes, and gtk_window_set_geometry_hints takes its place in the table of loaded GTK functions, replacing gtk_widget_set_size_request there. The hints want logical sizes, so both sides still pass through displayScale_.logical, as the request did.

The present test misses this because it tries only two squares: UINT32_MAX on both sides from the host, and INT32_MAX on both sides in a frame sent straight to the editor's process. On a square, every side is cut to the same largest value, so no earlier side ever shows up as wrong. I want a table of past sizes run one after another in a single editor, because the bug lives in what carries over from one size to the next. The table holds a wide one, a tall one, every bit set, a width just past a signed int (2147483648 with a small height), and the frame case. Few of them should be whole squares, since a page of 8192 a side takes seconds to draw on a busy machine.

For each size, the expected window becomes a per-side minimum of the past size and platform::largestWindowSide(scale), rather than one largest square. get_size after set_size should report exactly those two sides. The 2147483648 width matters because a careless conversion to int would turn it negative. For the host cases, the host's own window should also grow as a real host's would, but X window sides are 16-bit signed, so I cap what I pass to resize at 32767. After each past size, the host window goes back to 800x480 before set_size(800, 480). The frame case leaves the host window alone, since no host is involved there.

The host window also changes. Today the test avoids resizing it because a top-level window resized later would reach the editor through the window manager, mixed in among the sizes. If the window is framed instead, the way a host's socket sits inside its editor window, the host resizes it at once. That lets me resize it freely through the loop.

What the test must pin down is that, after every past size, the editor's window reaches the per-side largest area within the page-load time. It must also pin down that the next 800x480 size gives the page its normal viewport, at 800/scale by 480/scale with the scale as pixel ratio, and that this holds under each GDK scale. The new per-side minimum needs the algorithm header.